When the system asks the designer window to close, for example via a taskbar close or Alt+F4, it just closes. It does not leave the way its "Закрыть" button does. It should: keep the layout and bring the main window back, so the designer reopens with its labels where the user left them.

The designer window's title bar has no close button. The normal way out is "Закрыть", which goes through the host's `closeDesigner()`. `DesignerWindow` overrides `event` and `paintEvent` but not `closeEvent`. A close request from the system therefore takes the default Qt path, which bypasses the host. The main window may then stay hidden, and the host's record of the designer may not stay consistent.

I'll override `closeEvent`, declared in the header. It ignores the event and calls `m_host->closeDesigner()`, so both ways out share one path and I don't duplicate its logic. Ignoring the event lets the host decide how the window goes away. Accepting the event and then calling the host could let Qt close the window behind its back. The new override also needs the `QCloseEvent` include.

The designer test should call `d->close()` after a reopen and check three things: the designer is hidden, the main window is visible, and `existingDesigner()` still returns the same instance, so the positions are kept.